The sun's shadows look wrong in three ways. Where an edge of a shadow runs at a slant across the shadow map's texels, it is drawn as a staircase, brighter and darker in turn along the edge. Where a wide caster reaches past the map's box, the shade stops in a hard line at the end of the map. And because the map is centred on the ball, half of it covers ground behind the camera, while ground well ahead of the eye gets no shadows at all. Shadow edges should run smooth, the shade should fade out towards the end of the map's reach, and the map should be able to cover what the camera actually sees. Shadow edges should also stay still while the view turns.

Right now `setShadowView` aims the light at `game.prince.getPosition()` from `SM1Distance` along the sun and builds the up vector from that same target. The box the map covers is therefore always the `SM1Size` square around the ball. The lit pass looks up only the nearest few depth texels. A slanted edge snaps to texel rows, which is where the stepping comes from. Whatever lies outside the box is simply lit, so a roof wider than the map ends its shade in a sharp line.

For coverage, I'm letting the caller hand the lighting a view frustum through `fitShadowToView`. The box then stands ahead of that view's eye, at a fixed share (`kShadowAhead`) of the half size along the level part of the view direction, and at the ball's height. A tight fit to the frustum's corners would change the box size every frame and with it the texel size. Keeping `SM1Size` as the box size keeps texels a constant size. That lets me snap the target to whole texels across the light's two axes with `snapToTexels`, so the texels stay put in the world and edges don't crawl as the camera turns. Two degenerate cases fall back quietly. A view looking straight down has no level direction, so the box sits right below the eye. A texel of zero, or an up vector parallel to the light, leaves the point unsnapped, and a map whose width is still zero is never snapped. The up vector now comes from the ball rather than the moving target. The smoother lookup and the fade towards the edge of the reach belong in the shader, which I still need to change and check against these tests.

The tests need some geometry of their own. `castOnGround` projects a point along the sun down to `kGroundTop`. `acrossTheSun` is the level direction perpendicular to the sun. `reachAcrossTheSun` gives how far along that direction the map reaches: the half size divided by the larger share of the direction on the light's two axes, with those axes built the way gluLookAt builds them. `brightnessAlong` samples evenly along a line. I'm adding an 80-unit wide ground, a 4-unit plate and an 80-unit roof. `startMorning` takes an optional size that defaults to "15", so the existing tests are unaffected. `drawShadeOnGround` renders the casters only in the shadow stage and the ground only in the lit stage, viewed from above, so no caster hides the ground being sampled.

For the edges, I take a 512-texel map of half size 60, which gives texels of about a quarter unit. I turn a plate 20 degrees at height 8 and sample 60 points along the middle 0.3 to 0.7 of one cast edge. The sampled range must stay under half of the lit-minus-dark contrast, and that contrast must first exceed 40.

For the fade, I draw the roof and sample 37 points from half the reach out to 0.4 beyond it, a fortieth of the reach apart. The point at 0.7 of the reach must still be shaded within a tenth of the contrast, and no single step may exceed 0.3 of it.

For fitting, I put the eye one unit behind the ball and a caster above a spot 1.5 units past the reach. Without fitting, the spot has to be as bright as lit ground nearby, within `kHighlightSpread`. After `fitShadowToView` it has to fall below 0.6 of lit. The fitted state persists across maps, so I need to check that `init` resets it. Otherwise a fitted map could leak into later tests in the fixture.